A few lines in the missing-points test file do not match the project's formatting rules. They run past the column limit, or the padding in the table of large hand cases is out of line with how the formatter aligns the other initializer rows. As a result the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. The file should come out unchanged when the formatter is run on it, and no test logic or coverage should change.

Three statements in this test file are longer than the column limit. The first is the comparison in CompareWithSearch that checks PairPointsAt on workspace.missingPoints against searchWorkspace.missingPoints. The second is the range-for in ACallOnOtherGamesIsNotAnsweredFromTheLastOne that builds its vector of HandCase inline. The third is the single-line if that calls methods_test::SetGame when m->Opponent(r, p) is positive. The cases table in GivesTheSearchResultsOnLargeHandModels is also off. Its two rows pad their braced entries inconsistently: some entries have three spaces after them and others have one. That does not match the column alignment the formatter produces for a two-row aligned list.

The fix is purely mechanical. I break the long comparison after the != operator so the second PairPointsAt operand continues on its own line. I break the range-for after the colon so the vector literal goes on the next line, indented under the declaration. I move the SetGame call below its if, without adding braces, because that is how the formatter wraps a long single-statement if body. In the cases table, each entry gets the padding needed so the columns line up across the two rows. For example, {300, 6, 90, 10, 0} gains a second space because its counterpart {700, 5, 70, 20, 10} below it is one character wider.

I could have rewritten these spots by hand in some other style. I could also have pulled the inline vector out into a named local, which would make the range-for shorter. But the whole point is that the formatter's output should be stable, so I match exactly what it emits. I don't restructure any code. Adding braces around the if body would also be harmless, but that is a style choice the formatter doesn't make, and it would go beyond a formatting-only change.

Nothing else has to change, and no test needs adding, because behavior is identical. The same cases run with the same values, the same seeds (7 and 31) are used, and the comparisons and failure messages are the same. The check that matters is that the tests still build and pass, and that running the formatter over the file afterwards reports nothing. Other files may have gone through the same reformatting, and they should be checked the same way.